Two problems with saving and loading settings. First, when a save keeps failing, only the first failure is ever reported. Later failures are never surfaced, however long the problem lasts, until a save finally succeeds. Instead, a failure should be reported again once per fixed period, and that report should say how many failed saves went unreported since the last one.

Second, a save or load that runs while another save is still writing should not wait forever or share the temporary file. A second save should give up and be retried later. A load should go ahead. Each case should be reported.

Both behaviours need to be testable without real waiting.

Today ParSet is built from a model and a SettingsFileSystem only. A failed saveSettingsFile reports its error once, keeps settingsChanged set, and signals autosaveEvent. Every failure after that is dropped silently until a success produces the "saved again" report. The existing test pins exactly that: two failures, one problem. For a long outage, one message at the start is too little. I want a repeat report once a period has passed, carrying the count of failures it swallowed, for example "Permission denied (13) (2 more failed saves since the last report)". That makes an ongoing problem visible without flooding the log.

The second need is concurrency. A save that is writing holds the settings lock. A second writer must never end up sharing the ".NEW" file. I don't want a second save or a load to block without bound behind a stuck writer either. So both wait a bounded time, settingsLockWaitMs, which is 10 seconds judging by the expected message text. After that, the save gives way and reports "Saving the settings: the settings stayed locked for 10 s". The load reports "...; loading without the lock" and proceeds. A save that gave way leaves settingsChanged true, so the autosave tries it again later.

Both behaviours depend on time, so ParSet gets a third constructor argument, a platform SteadyClock, defaulting to realSteadyClock(). The test Instance forwards it. In tests, a ManualSteadyClock replaces real sleeps. Using a manual clock is better than shortening the periods in tests because it pins the exact boundary. The report period can be exposed as saveFailureReportPeriodNs so the test can step to one nanosecond short of it and then onto it. For the lock, the timed wait probably has to go through the clock, so that a manual clock is moved by the wait itself. Otherwise the test would sit for ten real seconds. I still need to check how the lock wait is implemented and make it clock-driven.

Edge cases: the period boundary is inclusive. After advancing period minus one, there is still only one problem. One more nanosecond and the report is issued. The skipped count then covers the two silent failures in between. The count should probably reset after each report and on success. On success, "saved again" is still issued and becomes the third problem. A save with no path still counts as done. In the lock test, the load that finds no file returns false and leaves the rows untouched. The blocked first writer must complete normally once released. The filesystem must see exactly one write, so the save that gave way never reached writeDurably.

Other test helpers move into shared support headers. FileText supplies fileText and writeFile, replacing the local readAll and the raw ofstream writes. WaitUntil supplies the `patience` timeout. These need to exist, and probably already serve other tests.

The new lock test uses a GatedWrites filesystem. Its writes block at a gate until the test opens it. The test starts a save on a thread and waits until that save is inside its write. While it is held there, the test checks four things: a second save returns false, the clock has advanced by at least the lock wait, the load goes ahead, and settingsChanged stays set. It then opens the gate and joins the thread. After that it checks that the first save succeeded, that there was one write, that the file has the default text, and that the three problems appear in their exact order and wording. The failing-save test gains the periodic-report checks.